The floppy backup always works in the process's current directory and always looks for a real removable medium. The backup should use the data folder the application was given, and the medium lookup should be replaceable. Then it no longer depends on the working directory, and tests can point it at a fake medium.

Right now `FloppyBackup::run` takes `QDir::current()` as the folder. It lists the six files there case-insensitively and writes Backup.zip there. The maintenance command calls `FloppyBackup::mediumRoot()` directly. So the backup works only if the process has changed into the data folder, and nothing can stand in for the media scan under /media. `DataFolder` is becoming a class with `path()` and `filePath()`. I'll have `files` and `run` take a `const DataFolder &` instead of a QDir or nothing. `run` should set the zip's base path to the folder, so entries go in under their bare names. That matters now that the process is no longer assumed to sit in the data folder.

For the medium, a `std::function<QString()>` injected into `MaintenanceCommands` is lighter than an interface class. Production passes `mediumRoot` and tests pass a lambda returning a temporary directory or an empty string. The `listedFiles` table should draw from the `DataFiles` constants, not repeated literals. Tests should pin down three things. The archive appears in the data folder, not the current directory. A missing file yields ArchiveFailed, naming it. An empty medium string gives NoMedium while the archive is still built.